When a session opens, it loads the review decisions from the folder's review-state file. Today that load decodes every entry into a table of optional decisions, undecided paths included. The reader then walks that table and copies the entries that hold a decision into a second table. For a large review-state file, this means building and discarding a whole intermediate table just to get the decisions. The decoding layer should hand back only the decided entries directly. It should keep the same failure, cancellation and replacement rules as the existing photos decoding.

Right now decodeReviewStateRoot writes into a ReviewStatePhotos passed by reference. It calls out.clear() when it meets a "photos" key, so a second "photos" key replaces the first. It calls out.insert(path, decision) for each entry that decodes cleanly. loadDecisions in the review-state reader calls decodeReviewStatePhotos, gets that hash of optional decisions, and then loops over it to keep only the entries with a value. The intermediate hash is the waste. The filtering belongs with the decoding.

I don't want to copy the root walker, with its key handling, null handling, stop flag and failure wrapping via withKey and withPhotoKey, just to change where entries go. Instead I'll make decodeReviewStateRoot generic over two callables: take(path, decision) for each decoded entry and clear() for a new "photos" key. decodeReviewStatePhotos then passes lambdas that insert into and clear its ReviewStatePhotos, so its behaviour is unchanged. A new decodeReviewStateDecisions fills a QHash<QString, ReviewDecision>.

The subtle edge case is a path that appears twice within one "photos" object. The photos hash keeps the last value, which may be an empty optional. To give the same answer as filtering that final hash, the decisions sink has to remove the path when the later entry has no decision, not just skip it. The clear() callback handles the replaced-"photos" case in the same way.

Beyond that, the header needs a declaration with the same stop default, and loadDecisions shrinks to a direct return of decodeReviewStateDecisions. Tests should pin down that the new function equals the filtered result of decodeReviewStatePhotos. That covers a decided entry later overridden by an undecided one for the same path, a second "photos" key discarding earlier decisions, a null "photos", and a malformed entry giving the same keyed failure as before.